pcx2png converts its input files strictly one after another, so a large batch takes far longer than it needs to on a machine with several cores. I want a way to convert several files at once with a `-j N` / `--jobs N` option. The results must be identical to a one-at-a-time run: the same PNGs byte for byte, failure lines printed in input order, and the same worst exit code.

Today main loops over cl.inputs. For each input it picks cl.output or defaultOutputPath, calls convertPcxToPng, prints a "pcx2png: input: message" line to stderr when the code isn't Converted, and returns the maximum toInt code. That is plainly serial. Running it in parallel inline would bloat main and tangle the ordering of messages. So I'm moving the batch into a convertAll(inputs, output, jobs) helper in a new BatchConversion header, and main just returns its result. The helper has to buffer each file's failure message and emit them in input order after the workers finish, not as they complete. Otherwise the stderr order depends on timing.

The parser also needs a jobs field. It should accept "-j 3", "-j4" and "--jobs 2", with 0 meaning "not given". It should reject a missing value and anything outside 1 to 256, quoting the bad text. Tests should run a mixed batch both ways and compare the outputs. That batch needs large noisy images, raw ones, a non-PCX file, a missing file and a truncated file.